The screenshot tour captures only the opening help page and the first hint page of a session. Several help topics that children read closely are never captured: the one on reading hints, scoring, review, and the kanji catcher game. The in-session hint's page on stroke counts is also missed. When those pages change, no reviewer sees them. The tour should shoot each of these pages as its own numbered, captioned picture, placed next to the existing help and hint shots, so they can be checked alongside the rest.

Today `run` calls `p.help.showTopic(31)` and shoots "03-help", then closes the help window. Later in the session part it opens the hint modal with `headerCommand(1)` and shoots "23-hint-session". Nothing else in either window ever gets photographed, so topics 30, 36, 37 and 39 and the later hint pages go unseen.

For help, I can reuse the open window. After the first shot I loop over topic, file name and Japanese caption, calling `showTopic` and `tour.shoot` each time, all before the window is closed. A brace list of `std::tuple` with structured bindings keeps the four entries compact, which means I need `<tuple>`. The names are plain literals, so I convert them with `QString::fromUtf8`. The file names 03a–03d keep the sorting order right after 03-help.

The hint page is harder. `shootModal` opens the dialog and presumably captures it while it runs modally, so I have no hook between opening and shooting. Following the timer pattern, I queue a `QTimer::singleShot(200, …)` before a second `shootModal`. The timer finds `QApplication::activeModalWidget()`, looks up the `Btn_Next` button by object name, and clicks it twice to reach the third page. If there is no modal or no button, the lambda does nothing and the shot just shows the first page. I need to check that 200 ms falls before `shootModal` grabs the image and that "Btn_Next" really is the button's name. The capture itself is the check: 23a should show the stroke-count page, not page one.